The rich editor reports mouse shift state with Shift as 1 and Ctrl as 2, but the button control reports Ctrl as 1 and Shift as 2. Scripts that read shift state get different answers per control. The editor should match: Ctrl 1, Shift 2, Alt 4.

The editor has its own `shift_state` in its anonymous namespace that ORs Shift as 1, Control as 2 and Alt as 4. The button's file has another copy that sets Control to 1, Shift to 2 and Alt to 4. That is the convention the editor should follow. The current test can't see the swap. It only checks a combined state of 3, which is Shift plus Ctrl, an Alt state of 4 and a state of 0. Both come out the same under either order.

I'll move one `shift_state` into a shared header under platform/controls and include it from both files. Then the mapping can't drift again. Fixing the editor's bit order in place would leave two copies that could split apart later. The shared version follows the button's order, so the button's behaviour doesn't change. Other controls with their own copy probably exist and still need a look. The test should send Shift alone on a left press and expect 2. It should send Ctrl alone on a right press and expect 1.